Filling the day's call list reads the calls and then looks up each caller's member one by one on the window's thread. The window can stall on a long day, and a failed member read goes unnoticed. Reading the day, members included, should happen away from the window, as searches already do.

Today FillDayCallList opens the connection in use and reads CallLog::dayCalls. For every row it then calls CallerLookup::memberName(db, callerId), which wraps memberFor on the trimmed number and passes the result to shownMember. That is one query per call, all run on the window's thread. Any read error inside memberFor is dropped, so a failed lookup shows up as "临时客户". I move the whole read aside with readOrSayAside, using a row type that carries each call together with its shown member, and looked up within the same read. Once the window is fed ready text, memberName has no callers, so I remove it from this header and its source. The comment on shownMember becomes the only description and now also covers the name of a found member.

Edge cases: an unreadable day shows an empty list with no count. While a read is running, a caller announced by the line sets a flag so the day is read once more. The lookup test has to compare shownMember(found, number) instead of memberName, and it should still pin down the name for a found member and "临时客户" when none is found.